Case mapping in AnsiUpperCase/AnsiLowerCase decodes every character as UTF-8, even plain ASCII bytes. Names are mostly ASCII, and some run to megabytes, so this per-byte work is wasted. ASCII should map quickly. Output for multi-byte, broken and embedded-null input must stay exactly as it is now.

MapCase walks the string and, for every position, calls Utf8CharLength and IsUtf8Sequence before mapping. A byte it cannot decode as a sequence is copied through unchanged. For ASCII that is pure overhead, since a byte below 0x80 is always a complete character. I'll check the lead byte first. If it is under 0x80, I pass it straight to map as a wint_t, append the result, and advance pos by one. I keep the general path intact rather than special-casing inside the decoder, so broken and multi-byte handling are untouched. The mapped value could in principle be at or above 0x80 under some locale, so I write one byte only when it stays below 0x80 and otherwise fall back to Utf8Encode.

Tests should pin the edges around the branch. These include 0x7F and the punctuation next to the letter ranges, a lone 0x80, a truncated lead byte after ASCII, ASCII interleaved with two-byte letters, and an embedded null. A long ASCII run followed by a multi-byte character should also be covered.